When the serial line is told to use settings it cannot carry, such as 7 data bits or even parity on a pty, the line can quietly ignore part of the request. If the speed also changes in the same call, the system reports the whole change as a success. SetCOM then returns success even though the line is not what the caller asked for, and the speed may have moved. A refused SetCOM should return 0 with errno set to EINVAL. It should also leave the line exactly as it was before the call, so callers can trust both the result and the line.

The refused-settings test today only covers values the system rejects outright: 4 data bits, 1.5 stop bits, and a parity code past 4. It checks that SetCOM returns 0 and that errno is non-zero. It never covers the quieter failure. tcsetattr succeeds if any requested change was made, so a pty that keeps 8 data bits and sends no parity bit accepts a new speed and says nothing about the rest. SetCOM probably trusts that return value and reports 1. The library needs to read the attributes back after setting them, compare them with what was asked, and on a mismatch put the previous attributes back and fail with EINVAL. I still need to check how SetCOM builds and applies its termios today. I also need to make sure the up-front checks for the rejected values set EINVAL too, since the test will demand exactly that value rather than any errno.

I want the test to force the partial-success path, so each refused call also asks for 19200. Without a speed change, tcsetattr might just fail and the read-back path would go unexercised. The test first sets 9600 8N1 explicitly, so "unchanged" has a known meaning. I add two cases that a pty silently drops: 7 data bits and even parity, both with two stop bits. After each call, the test reads the line through the pty's other end, p.keeper. It checks that the output speed is still B9600 and that CSTOPB is clear. That shows the restore covered the speed and stop bits that would otherwise have stuck.

The C++ port wrapper and the UIs built on it rely on this. Once the line is restored, they can report EINVAL and redisplay the line's real settings. Their tests move alongside this one.